When this transport follows an external master, the tempo, time signature and "taken from the master" flag it publishes for each block should always describe that block. Today the transport's own values and that flag are set in three separate places: on the unfollowed path, on the early-out inside the follow step, and at the end of the follow step. Any way through the follow step that misses both is likely to publish the previous block's values. Each block should start from the transport's own settings and report master values only when the master supplied them.

At present `beginBlock` only sets `blockTempo`, `blockNumerator` and `blockDenominator` from the atomics in its unfollowed branch. In the followed branch it hands everything to `followBlock`. That function loads the same own values after its opening cycle check, overwrites them with the master's `beatsPerMinute`, `beatsPerBar` and `beatType` near the end, and stores `publishedFromFollowed` itself: false on the unanchored early return, true at the end. So deciding whether this block's numbers are ours or the master's is spread across two functions. A path through `followBlock` that leaves before reaching one of those stores probably carries over the last block's tempo, signature and flag. I cannot rule that out without rereading the lines I skip over here.

I want one place that sets the defaults and one place that publishes the flag. `beginBlock` will load the own tempo and signature unconditionally at the top, before checking `followed`. `followBlock` then only has to overwrite them when the master's musical position is usable, and it reports that by returning a bool instead of touching `publishedFromFollowed`. `beginBlock` stores the result next to the other published values, with false when nothing is followed. I prefer this to adding more resets inside `followBlock`, because every new early exit there would need the same care. A return value makes the compiler insist that each exit states its answer.

Edge cases follow from this. When the master disappears, `query` fails and `where` becomes default, stopped at 0. It then goes through `followBlock` like any other position and should end on our own values with the flag false, as long as it does not reach the master-values tail. The unanchored branch keeps setting `anchored = false` and `position` and now returns false. The header declaration has to change to return bool, and its comment should say what the result means.

Tests should pin down four cases. A followed master with a usable position publishes its tempo and signature with the flag true. A master whose position is rejected publishes our own tempo and signature with the flag false, even straight after a block that used the master's values. Unfollowing, or a master whose query fails, drops the flag to false and restores our own values on the next block.